The write guard on Linux sorts disk commands into "only reads" and "everything else", and treats everything else as a write. Any unfamiliar ATA command (security commands, SET FEATURES, microcode download, SET MAX, other SCT requests, vendor opcodes) therefore reaches the drive as soon as the write check allows writes. Only the commands this program actually needs should get through: known reads freely, and its own writes after the write check. Everything else should never be sent, and should get the answer a drive gives to a command it lacks, on every pass-through path.

Today the ATA pass-through path computes one boolean. For a data-out transfer it asks sctCommandOnlyReads. Otherwise it asks ataCommandOnlyReads. When the answer is false it fetches a writable descriptor through writableFd and sends the command. The SMART driver path does the same with ataCommandOnlyReads alone. The SCSI path is a little stricter. It asks scsiCommandOnlyReads, then scsiCommandWrites, and refuses a block that is neither. It also refuses any block that carriesDeviceDiagnostic flags. On the ATA paths, though, "not a read" means "a write", so the set of sendable commands is open-ended. Any opcode the read list does not name is sent once checkWrite lets it through.

The cause is that each judgement answers only a yes/no question. I want a single judgement with three outcomes: Reads, Writes and Refused. Both lists must be closed. The SCSI path already had a third outcome, but it got it by combining two predicates plus a diagnostic special case. I could add a third predicate to the ATA paths in the same style. That would spread the same decision across three call sites again. Instead I rely on judgeAtaCommand and judgeScsiCommand from the guard module, which return a CommandKind. Each call site becomes a switch over that value, so the three pass-through paths cannot drift apart. This also makes carriesDeviceDiagnostic in this file redundant, because the SCSI judgement refuses EXECUTE DEVICE DIAGNOSTIC by itself.

EXECUTE DEVICE DIAGNOSTIC needs care on the ATA path. It used to sit on the read list, and the special reply built from the libata signature ran after the writable-descriptor step. Now the judgement refuses it, so the special reply has to move ahead of the switch. Otherwise callers would get the generic abort instead of the diagnostic answer they got before. In the refused branch I copy the header back and answer like a drive that aborts the command. ABRT, which I call kErrorAbort (0x04), goes in the error register, which is the features slot in the task file. The status is DRDY|DSC plus ERR, from kStatusReady (0x50) and kStatusError. The call returns true with only the header, as a real drive's answer would. On the SMART driver path a refusal fails with ERROR_IO_DEVICE, which is what the driver reports when a drive aborts. On the SCSI path the refusal keeps the existing check condition with ILLEGAL REQUEST.

Data-out needs attention. The judgement looks at SCT payloads, so I pass the buffer only for a data-out transfer with a nonzero length, and otherwise pass nullptr with a length of 0. That way a read carrying no data is not misjudged, and an SCT request without its 512 bytes is refused. The SCSI path passes the data-out buffer for every data-out transfer, even one with a length of 0. SMART ioctls through the driver path carry no judged data, so they pass nullptr and 0.

Beyond this file, the guard module needs the enum and the two judge functions, and the header needs its old predicates replaced. Tests that relied on SMART WRITE LOG counting as a write must send something that is still a write, namely the maker's SCT switch for a dual-unit drive.

Tests should pin down several things. Refused ATA commands never produce an SG request, whether they come through ATA pass-through, through a SAT block of either length inside SCSI pass-through, or through the SMART driver path. The abort reply must carry 0x51 in the status and 0x04 in the error register. SANITIZE STATUS and the temperature-history SCT request still go through without asking for write access. The real writes still need checkWrite. EXECUTE DEVICE DIAGNOSTIC still gets its synthesized signature reply and is never sent.